On terminals that do not render reverse video, and for users who can't see it, nothing marks which control has the focus. The terminal's own cursor should stand on the focused control. Scripted UI tests need to be able to check where that cursor ends up.

The scripted terminal backend only records `canvas.screenText()` in `present`, into `TerminalScript::screen`. A script test therefore sees the characters on screen but cannot tell whether the canvas asked for the terminal cursor or where it placed it. Once the widgets call `showCursor` on the focused control, the check box mark, the chosen radio button or list line, the combo text, the button's hotkey letter and the scroll mark, a scripted test has no way to confirm any of it. The canvas already exposes `cursorVisible`, `cursorRow` and `cursorColumn`. I'll copy those into the script next to the screen on each `present`, as `cursorShown`, `cursorRow` and `cursorColumn`.

I'm storing three plain fields rather than an optional or a struct because it matches how `screen` and `screenAtLastKey` already sit there. They default to hidden at 0,0, which is right before anything has been presented. When the cursor is hidden, the row and column just hold whatever the canvas reports, so tests should check `cursorShown` first. The widget-level test already pins down the exact cells. Script tests can then assert that the cursor moves when the focus moves.